Today only the main program's file properties carry a version, and the test pins it to a hard-coded string. The e-books users make are built from the books.ini program, and they show nothing useful in Explorer's Details tab. Each e-book's properties should give the same file version as the program, say what the file is, and name who made it. They should not give an original file name, because every e-book is renamed after its book. The maker's name should read the same in the properties and in the About window's author line.

The resource test loads each program as an image resource and checks its manifest. It reads exactly one version field: FileVersion of Tarvello.exe, under the 080404b0 string table, compared against the literal "2012.916.0003". It does that inside an ASSERT_TRUE, so a missing block only reports "false". Nothing is checked for books.ini's version resource. Meanwhile the About window's kAuthorLabel spells out "Tarvello 团队" by hand. So the version and maker strings live in several places that can drift apart.

I want one source for these strings, probably in app/version.h, where TARVELLO_PRODUCT_TITLE already seems to come from. It would hold TARVELLO_FILE_VERSION_TEXT, TARVELLO_BOOK_DESCRIPTION and TARVELLO_MAKER as narrow UTF-8 literals. Narrow literals let kAuthorLabel join "作者：" to TARVELLO_MAKER at compile time, and the test can widen them with wide(). The resource scripts for both programs then need a look. books.ini needs a StringFileInfo block under 080404b0 with FileVersion, FileDescription and CompanyName, and it deliberately has no OriginalFilename. Tarvello.exe keeps or gains OriginalFilename "Tarvello.exe". Ideally both scripts include the same header rather than restating the values. Whether the resource compiler takes those macros directly, given the Chinese text and the code page, is worth checking.

In the test, I replace the single query with a small lambda that takes a program and a field. It returns the field's text, or "(none)" when GetFileVersionInfoW or VerQueryValueW fails. That sentinel does two jobs. A missing resource shows up as a readable mismatch instead of a bare assertion failure. It also lets me assert that a field is absent, which is exactly what OriginalFilename on books.ini must be. One edge case: a field that exists but is empty is a different thing from a missing one, and the sentinel keeps the two apart. The test name loses "TheWindowIts", since the version check now covers both programs.

The test pins down four things. Both files report a FileVersion equal to the shared version text. books.ini reports the book description and the maker as CompanyName. books.ini has no OriginalFilename. Tarvello.exe's OriginalFilename is its own name. Comparing against the header's values rather than literals means a version bump touches one place.